When a volume is found that is cut short, its boot sector is still trusted for the length of metadata to read. Garbage values, such as clusters of 2^14 sectors, then size buffers by a length the source never held. Only boot sectors whose sizes real volumes have should give a metadata length. Any other FAT16, FAT32 or NTFS sector should give none.

Today boot_sector_metadata_length returns fat_layout's metadata_bytes() for FAT16 and FAT32 whatever the boot sector says. For NTFS it checks only that the cluster-times-MFT-offset arithmetic and the sixteen records added to it do not overflow and that record_size is nonzero. So a sector per cluster byte of 0xF2, read as a negative exponent and giving 2^14 sectors, flows straight into buffer sizing. I want FAT to pass the same sanity test that is_fat12_boot_sector already runs. That test wants 512 to 4096 byte power-of-two sectors, power-of-two clusters of at most 128 sectors, a nonzero FAT count, and a table with room for every cluster's entry. I am moving that test into fat_layout::is_sound() so the FAT12 check and this function share it, instead of copying the conditions here. The FAT12 check keeps its own media and reserved-sector tests and its cluster limit.

NTFS gets its own bound. The cluster size must be nonzero and at most 2 MiB, the largest NTFS allows. The record size must lie between 256 and max_ntfs_record_bytes. When a sector fails, the function returns 0 rather than a clamped value, so nothing wrong is sized. A test should take a FAT image cut to 600 KiB, set byte 13 to 0xF2, and check that the walk still yields one volume, of type 6, rather than a FAT one.